The saved path-keys record holds only each node's private key, so every load has to derive the public keys again. We want the record to carry each node's public key next to its private key, so loading can take it as stored. Records already written in the current format must still load, with their public keys derived as they are today.

Today `encode_path_keys` writes a version byte, a varint count, and then, for each entry, the node index and the raw private key. `decode_path_keys` accepts only `kPathKeysRecordVersion`. It checks that node indices strictly increase and calls `keys.set_private`, which derives the public key from the private one. That derivation runs for every node on every load. It is probably a real cost now that groups are also read on a lighter path just for messages. Deriving the key faster does not remove the work, so storing the public key is the direct way to skip it.

I append the raw public key, `kKemPublicSize` bytes, after each private key and raise the version constant to 2. The decoder accepts version 1 or the current version and reads the public key only for the new format. For a new record it builds the `HpkeKeyPair` directly with `keys.set`. For version 1 it keeps the `set_private` path. Truncation and trailing bytes must still fail with `malformed_path_keys`, and the ordering check stays as it is.

The test should round-trip a record and compare public keys. It should build a version-1 record by hand and confirm that the public keys come back derived. "Unknown version" now has to mean 3. The reordering case must swap indices using the new entry size instead of a fixed offset.